When a query-by-example row inserts or changes data, it can write a value longer than the target field allows. Editing through the dataset cuts such a value to the field's width, so the same change gives different data depending on the path taken. Query-by-example writes should store exactly what the dataset would store. This applies to typed constants and to values carried in by example elements from other tables.

In the test of rows that change data, each case pairs a query-by-example text with the SQL it should match. It probably also checks the tables' contents against that SQL, since the loop captures the original rows first. The existing cases never write a value wider than its field, so nothing pins down truncation. The translator probably puts a constant or a linked value into the INSERT or UPDATE as it stands. Benef.UF holds two characters and Pruv.ANO four, yet "Parana", "Ana", '00003' or a name could go in whole, while the dataset would cut each one.

The cut belongs where a value is written, using the target field's declared size. It must not touch the parts that match rows: the condition UF = 'SP' and the join on PRUV_DK must still compare full values. An example element from another table is the tricky case. _d matches '00003' in Pruv, but written into UF it has to become '00'. The same holds for a name from Benef landing in ANO as 'Dari'. I will add cases for an Insert constant, a changeto constant, an Insert fed by a linked element, and a changeto fed from another table. Their expected SQL texts pin the cut values.